The tests for how the window moves when the display changes sit in a test file that is otherwise about high-contrast readability, far from the placement tests. They also build the window and its fakes by hand instead of the way the neighbouring placement tests do. Nothing yet pins down that the clock stops waking the program while the window cannot be seen. Nor does anything check that the time is right as soon as the window is seen again, including when it is restored from the tray after being minimised. I want both covered next to the other placement tests.

The display-change cases are one parameterised suite. Each case starts with a window that is either left where the program placed it or dragged to a point and reported as MovedByUser. Each case then swaps in a 1600 by 1200 monitor with a given work area, fires DisplayChanged and checks the new position of the fake's 185 by 507 window. Today that suite builds its own FakePlatform and constructs MainWindow with the clock, screen, notify icon and application wired in. It lives beside the readable-colour checks, which have nothing to do with placement.

I am moving the suite unchanged in substance into the file that holds the Placement tests. It goes just after the case that puts the window at the bottom right above the screen's bottom margin, because a display change is the same placement rule applied again. Instead of hand-wiring the window, each case uses WindowOnFakes and reaches the screen through w.fakes. The setup then matches its neighbours, and if the window's constructor changes there is one place to fix rather than two. The five cases and their expected points stay exactly as they are. A program-placed window follows the corner of a 1160-high work area. A dragged window that is still whole stays at 100,50. One dragged off the bottom of a 1000-high area comes back to 100,493. One dragged past the right edge comes back to 1415. A work area too small for the window keeps its top-left at 20,30. The old copy has to go from the readability file so the suite is not registered twice under the same name.

The clock test belongs in the MainWindowTest fixture, because it needs the screen's caption and the toolkit's timer. When the window reports SightChanged as Unseen, Timer1 must not be running, so the program is not woken for frames nobody sees. I set the fake clock to 09:12:03.400 while out of sight. Reporting Seen must then put "    Time now is  09:12:03" on the caption straight away rather than on the next tick. It must also rearm the timer at 601 ms, just past the next whole second, so ticks stay aligned to seconds.

The tricky edge is the tray path. After the user clicks mnuminimise and the window becomes Unseen, I advance the clock by seven minutes. A TrayNotify with a left button up restores it. What matters is the caption the window has at the moment it is shown, not after the first tick, so I check captionWhenShown for "    Time now is  09:19:03". If that only refreshed on the timer, the user would briefly see a stale time.

Whether the present window code already stops the timer and refreshes on becoming seen still needs a look. If it does not, the window's handling of SightChanged has to change alongside these tests.